Nothing in the test suite checks that Sleep actually waits at least as long as asked when measured by the tick counters, or that GetTickCount matches the low 32 bits of GetTickCount64. A regression in either would pass unnoticed. Tests covering both are wanted.

The suite already exercises waits, including WaitForMultipleObjects on bad input and the same object passed twice, and it checks handles. Sleep and the tick counters have no test of their own, though. A Win32 caller expects Sleep(n) to last at least n milliseconds. It also expects GetTickCount to be GetTickCount64 cut to a DWORD. If Sleep returns early or the two counters drift apart, timeout logic in ported code breaks quietly.

I'll add a Sleep test next to the Wait tests. It reads GetTickCount64 before and after Sleep(25) and asserts the gap is at least 25. The check stays one-sided because the scheduler can oversleep but must never undersleep. Next it casts the 64-bit reading to DWORD and subtracts it from a fresh GetTickCount. Unsigned wraparound keeps that difference small even across a 32-bit rollover, so a bound of 1000 catches a mismatch without being flaky. The tick source may be coarse, so the lower bound could still need a look if its granularity exceeds a few milliseconds.